Tests can't yet set up two UDP servers on loopback that talk to each other, because each side needs the other's port before either one is bound. Test helpers should be able to produce two distinct free ports at once and bind a peer socket to a chosen port, so that two-way peer tests can be written.

Right now PeerSocket always binds port 0 of its address, so the OS picks the port. freeUdpPort opens one probe socket on IPv4 any and returns its ephemeral port. A pair of peer-mode servers has to know each other's port up front. If I call freeUdpPort twice, the first probe socket is already closed by the time the second is opened, so the OS could hand back the same port. So the new helper twoFreeUdpPorts keeps two probe sockets open together and returns both ports, which guarantees they differ. freeUdpPort can then just return the first port of that pair. PeerSocket gets a port argument that defaults to 0, so existing callers don't change.

The ports are still only free at the moment they are checked. The code that builds the pair therefore has to retry on address_in_use, the same way onFreePort does. The port is narrowed to unsigned short, so callers have to pass values in range. Tests should check that the two ports differ and that a PeerSocket given an explicit port reports that same port.